On X11, pressing Delete in the hex editor types a 0x7F byte into the document. This happens because the desktop puts the DEL code into the key's text. Ctrl+Backspace can do the same. Other keys that type nothing of their own also carry control codes or signs in their event text: Enter, keypad Enter, Escape, Tab, navigation keys and dead keys. Those can leak through as characters as well. Such keys should only deliver their virtual key, and the key table alone should decide what they do. Keypad digits and signs with NumLock must still type, and Ctrl+letters must still give their control codes.

In TCustomGrid::keyPressEvent the key message goes out first through KeyDown. After that, the code walks every QChar of e->text(), converts each with UnicodeToAnsi, and emits it as a character. The only filter is the Ctrl-only rule: with Ctrl and not Alt, letters and '@'..'_' are masked to control codes and other printable characters are dropped. Nothing stops a control code the desktop puts into the text. X11 reports Delete with "\x7f", so it reaches the character path as a byte alongside VK_DELETE. Enter brings "\r", Escape "\x1b", and a dead grave brings "`". Ctrl+Backspace comes as "\x7f", which is above 0x20 and neither a letter nor in '@'..'_', so the Ctrl rule already drops it.

I want the decision to depend on the key code, not on the text. Qt gives every special key (Escape, Tab, Backspace, Return, Enter, Delete, navigation, function and dead keys) a code of Qt::Key_Escape or above. Printable keys, including keypad digits and signs under NumLock, get their Latin-1 codes, which sit below that. So any key at or above Key_Escape, except Key_unknown, should be accepted with no character. I considered enumerating control bytes in the text instead, but that misses dead keys that carry a visible sign and depends on desktop behaviour. A key of 0 or Key_unknown with text, as an input method might send, still has to type, for example 0xE4. As a belt-and-braces measure I also skip a converted 0x7F byte, so a DEL coming from an unexpected key is not typed either.

The grid test should send key events with their realistic texts and pin down two things. Delete, keypad Delete, Backspace, Ctrl+Backspace, Escape, Enter, keypad Enter and keypad Home yield only their VK with no chars. A dead grave yields neither. Keypad 1 with NumLock gives VK_NUMPAD0+1 and '1', Ctrl+A gives 'A' and 0x01, and a code-less "\xe4" gives just 0xE4. The editor-level tests should check the document in both fields and both modes.